Editors bound to a data set lose or misplace what the user is still typing when the current row changes. Clicking another grid row, moving the cursor from code, or inserting a row does not reliably write pending input into the row it was typed for. Errors from a refused move or edit are thrown out through Qt's views and signal handlers instead of being shown. The wanted behaviour: before any move, pending input lands in the row it belongs to. If that input is rejected, the move stops, the grid stays on the old row, and the user sees the error once.

Today DataSetModel::setData calls m_dataSet->setValue and returns true, so any DbError travels up through whatever view or editor called it. In DataSource, a plain QItemSelectionModel drives the data set through currentRowChanged. When setCurrentRow fails, the handler syncs the grid back and then rethrows from inside a Qt signal. The editors only learn of a move from the selection model's own signal, and only in time when the move starts in the grid. A move made by the data set itself, such as moveTo or newRow, gives them no chance to write first.

I want the data set to be the one that announces a move. DataSource will listen for aboutToMove and pass it to a selection model that knows about the data set's current row (CurrentRow). Editors hear it through that model and commit while their row is still current. An editor that refuses makes announceMove return false, and DataSource then calls refuseMove, which stops the move. I could keep editors writing on currentChanged, but then the announcement would only happen for grid moves, and a refusal could not stop the move.

Both setData and the grid handler will wrap their writes in attempt, which shows the failure and returns false instead of throwing. The grid handler moves to currentChanged and is connected first, so the data set moves before anyone else hears of the new index. On failure it syncs back after m_syncing is cleared. editsCancelled goes to the selection model so editors can reload. The constructor syncs the selection to the data set's current row at the end.

Tests should cover these cases. Typed input must land in the old row on a grid click. Invalid input must keep the grid on the old row and show the error once. setData on a non-current row must return false now that the data set refuses it.